The mapper's source files each keep their own copy of the same small helpers: the same-keyframe check, reading a row of a keyframe's descriptor layer, setting the bundle adjuster's loss settings, rebuilding the map's forest, and stamping a freshly started map. The copies have already drifted; one descriptor reader checks the row bound and the other does not. I want one shared version of each, with behaviour unchanged otherwise.

Today three files each define a private same-keyframe check, all comparing getSharedData(), and under three names. Two files read descriptor rows. descriptorRowOf rejects a row below zero or at or past the layer height and returns false. The other descriptorRow returns a vector without any bound check. The forest rebuild, writer.buildForest(writer.getPoints(), Map::kMapperTrees, ownerId), is repeated after every insert, removal and start. The three start paths each set the thumbnail, Map::kMapVersion map version and unified coordinates by hand. I will make the same-keyframe check and the checked descriptor reader static members of Trevalo, so the free helpers in anonymous namespaces can use them too. rebuildForest and stampStart will be private helpers, and rebuildForest takes the caller's writer so the rebuild stays under the same lock. Passing a temporary MapWriter(map) keeps it alive for the whole call, but buildForest and getPoints have to be usable through a const writer, and that needs a look.

The unchecked descriptorRow goes away, so featureMeasurement and any other caller of it have to switch to the bool-returning form and decide what to do on false. Its contract should say that the index is one the keyframe has. useAdjusterSettings has to square the outlier threshold and still clear fixAllPoints, as the local bundle adjust did before. Tests should pin down that an out-of-range row, negative or equal to the height, yields false, and that the bundle adjuster's fields after the local adjust match the old values.